The byte-by-byte builder for a small DDS cube map is a private helper inside one test file. It makes six 4 x 4 A8R8G8B8 faces with three mip levels each. Other tests that want to feed a cube map through the texture path cannot reuse it without copying the header layout. The builder should live in the shared texture test helpers and be reachable as texture_test::MakeCubeDds, so every suite builds the same file.

Right now the decoded-image test file defines MakeCubeDds as a plain function. It fills a 128-byte zeroed buffer with the "DDS " magic, the header size 124, the flags, 4 x 4 dimensions and a mip count of 3. It then writes a 32-bit RGB-with-alpha pixel format and caps for a complex mipmapped cube map with all six faces. Last it appends texel bytes of face, edge, 0, 255 for edges 4, 2 and 1. The cube-map decode test calls it directly. I want other texture tests to build the same cube map, and duplicating those offsets would let copies drift.

I'm moving the function verbatim into the shared header that already holds MakeTga and MakeIndexedTga32. It goes inside the texture_test namespace and is marked inline, because the header is included from several translation units and a non-inline definition would break the link. The function uses std::memcpy, so the header needs <cstring> directly rather than relying on something else pulling it in. The existing test switches to texture_test::MakeCubeDds and otherwise stays unchanged. Its assertions on the first face and per-level boxes still pin the file's layout, so that test is the check that nothing shifted in the move. The old file may no longer need <cstring> itself; that still needs a look.